The date and time fuzzer only checks the default formats. Now that dates and times are read and shown under the user's regional formats, it should also catch any moment that, under day-first or year-first formats, does not read back as itself after being shown.

Today the fuzz target checks the default format. For that format, text that parses and is shown again must equal the input, and IsPendingTime is called on the text. None of this exercises parseDateTime or formatDateTime with a RegionalFormats argument. Yet the editors now redisplay moments in new formats when the formats change, and they show examples in the user's formats. A moment that is shown under, say, de_DE and then cannot be read back under de_DE would silently change or get rejected. So I add a small static set of formats built from locales: de_DE and en_GB for day-first, ja_JP for year-first. I build them once, since the fuzzer runs many inputs.

For each format, if the fuzz text parses, I require two things. First, the parsed moment formatted with formatDateTime and then reparsed must give back the same moment. Second, the same must hold for formatGeneralDate. I deliberately don't compare the text itself, because input in another format won't match the way it is shown. The currency fuzzer gets a matching check, with rounding to the currency's decimals.